When two editor windows fetch presets from the controller at once, each one takes the other's replies for its own, because the replies carry no slot. One Get should wait for the other to finish, so each window loads its own slot.

Right now each engine's getPreset adds itself as a listener on the shared MidiManager and sends its requests right away. A second window doing the same listens to the same stream. Controller replies name no slot, so both engines count each other's bytes and load mixed or wrong images. A per-engine filter cannot work, since there is nothing in a reply to filter on. The manager is the one shared object, so I'll put a single "Get turn" there. takeGetTurn(owner) succeeds for the current owner, or when there is no owner and the quiet time has passed. giveBackGetTurn clears the owner and sets a quiet time. It is message-thread only, so it needs no lock.

The quiet time matters when a Get ends without its replies, either by timeout or because its window closes. Replies still in flight should reach no one, so the engine gives the turn back with replyTimeoutMs. A completed Get gives it back with 0. On the engine side, getPreset should add its listener only once it holds the turn. Otherwise it polls on its timer. A shared endGet should handle both completion and failure. The destructor must also give the turn back, but only if this engine holds it. Tests should cover two simultaneous Gets that each load their own slot with no listeners left over, and a waiting Get that proceeds after the first window is destroyed mid-Get.